The main window now shows the current design's schematic, but two things leave it stale. After Calculate builds a new network, the drawing does not update. After edits in the schematic editor, the drawing also keeps showing the old network. Users need the picture to match the design right away.

The main window redraws its schematic after every dispatched command, after recalls, and when it becomes the active window again. For anything else it expects the subsystem to call designChanged(). Calculate (136) is registered in main with no call to designChanged, so the new network is not drawn at once. To cover that, I wrap synthesis.calculate() in a lambda registered under kCmdCalculate. It calls designChanged() and then passes the result through. I could rely on the repaint that follows dispatch instead, but an explicit call makes the intent clear and is cheap.

The schematic editor is the other gap. It is a separate WA_DeleteOnClose window, and its edits go straight into the design. I connect its destroyed signal to designChanged, scoped to the window, so closing the editor redraws. Activation probably covers most of this already, but closing is the certain moment.

A test should check that dispatching Calculate changes schematicScreen(). It should also check that destroying the editor updates the drawing.